The recorded files page reads many values from recorded.ini, one per recording. Each read loads and parses the whole file again, so a large folder means many full reads. Those values should come from one read of the file, and every value must match what a single read returns.

Today ProfileFile offers per-value reads, keys() and sections(), and each of them calls loadLines on the path and reports problems through readable(error). A caller that lists every recording's Start, Title and Station pays for a full load and parse each time. I want one pass over the lines that keeps everything in a small value object the caller can ask many times. It has to follow the file's own matching rules. Section and key names get case-folded. Only the first section with a given name counts, so a repeated section, such as "[番組 a.wma]" after "[番組 A.wma]", must contribute nothing. Only the first key counts, so a later "start=" stays hidden. Entries before any section are ignored. Values are cut to MaxValueLength.

I use an optional current section that becomes empty for repeats, and I insert an empty map for each first-seen section. The settings store exposes this for recorded.ini. The test compares snapshot lookups against ReadRecorded across mixed case, a repeated section, junk lines, comments, a missing section and an over-long title cut to 1023 characters. The expected values in the loop come from ReadRecorded; the two final checks use hand-written constants.